The duplicate finder misses people whose street is typed short, misspelled, or cut inside its type word, such as "P.za" or "Pº". This matters most in copies that have no date of birth or house number to match on. Those records should land in the same group, and the evidence pane should say the address is the same street.

The tests already check that the dupes dialog groups records and fills tvEvidence with a row for each compared field. This case is not covered: a street written short or wrong, with nothing else strong to back it up. I probably need to work on the address comparison so that abbreviated street type words and small typing errors in the name normalise to the same street, and so it still decides when date of birth and number are missing. Before that I need to look at how the street is tokenised today. A type word broken by a period, or by an ordinal sign like "º", probably splits or drops out in a way that stops the match.

The test loads a new fixture, streets_written_short.csv, and checks four pairs: 1,11; 2,12; 3,13; 6,14. Each pair must appear as a cluster. Clicking the second member must show an evidence row labelled CatalogueText(1, 22) whose column 3 reads CatalogueText(1, 341), the "same street" verdict. The pairing 6,14 suggests rows 4 and 5 are decoys that must not join. The fixture should include them so the looser street match does not over-merge different streets.